A paint test for a table view with row selection and hover still assumes a fixed five-column layout. It hard-codes column 4 as the right edge of the selection frame. If the column set changes, the test checks the wrong pixels or breaks. The test should follow the real last column instead.

The test works out the right edge of the selected row's frame as the position plus size of header section 4. It then checks that the pixel at that x and row 14 is the frame colour #4CB6F4. The comment above it also says the frame goes round "all five cells". Both tie the test to the idea that there are exactly five columns. If a column is added or removed elsewhere in the project, this test no longer checks the true edge of the frame.

I'd rather not bump the literal to another number. I will use the named last-column value, EndColumn, which probably already exists with the column enum in the model or view code. That needs checking: I have to confirm it means the last real column and not a one-past-the-end count. If it were one past the end, sectionPosition would return -1 for a section that doesn't exist. I will reword the comment to "all its cells" so it no longer states a count. The other pixel checks at x 330 and 400 stay as they are. The test should still pin down that the frame colour appears exactly at the right edge of the final section.